When a client asks MSTAtus about a page that was confirmed (880) or failed (780), it learns the status and a time but never what the transmitter actually answered. Users want to see that answer once the page has had an attempt, or a clear note that there was none.

Today the header describes MSTAtus as answering 960 with the acceptance time, 880 with the time of the confirming attempt, and 780 with the time of the last attempt or the expiry. The time is "YYMMDDHHMMSS+0000" in UTC. Nothing from the transmitter's reply reaches the client, so a failure cannot be told apart from silence. I'll extend 880 and 780 so that, once the page has had an attempt, the reply ends with the transmitter's answer to the last attempt as hex pairs (", answer 19 4f 4b"), or ", no answer". Hex is better than passing the raw bytes through, because the answer may hold control bytes that would break the line-based reply.

There are edge cases. An expired page that was never tried gets no suffix, and neither does 960. An attempt that got no reply must say ", no answer" and not an empty list. The code that records attempts probably has to keep the last answer's bytes, and the formatter has to append them. Tests should pin down the exact suffix text, including a non-printable byte, and cover the no-attempt and no-answer cases. The shared 550 for unknown tags stays as it is.